The `kColorOffset` initializer in the camera traits class runs past the project's line-length limit. The same line in a sibling camera class has the same problem. Both should be wrapped so they pass the formatter and read consistently, with no change in behaviour.

The traits class declares `kColorOffset` as a static constexpr array of three ints. Each element is taken from `ccd::kYvarin02PreGains`, and all three initializers sit on one line. That line is longer than its neighbours and probably exceeds the column limit a formatter enforces. A sibling class that builds the same array from `ccd::kCcd1360PreGains` has the same overlong line, so I'll wrap both identically.

The simplest fix is to break after the second element and align the continuation under the first element inside the opening brace, which is what clang-format does on its own. I could shorten the names or add a local alias, but that touches semantics and naming for a purely cosmetic problem. The values, the order and the type stay exactly the same, so no other code has to change. There's no behaviour to test. A successful build and a clean run of the formatter check are enough. I should probably look for other traits classes with the same long initializer.